Console log lines and stderr debug records print outside text unchanged: device names, scene names, cloud records and paths. A newline in such text can fake a whole log line, and escape bytes reach the terminal and drive it. Control characters should be written out visibly, while valid UTF-8 text stays readable.

Right now emit hands the assembled line straight to the sink or stdout. Texts from controllers and the cloud flow into the message and error parts, and nothing touches them on the way. The DevLog stderr printer does the same with record.source and record.message. The clean fix is to escape the whole line once in emit, so no caller can forget it. I'll expose the escaping in the header so printToStderr can reuse it, not copy it. The output forms are: \n, \r and \t; \xNN for the other C0 controls and DEL; \u00NN for C1 controls encoded as UTF-8; and \xNN for any byte that is not well-formed UTF-8. Valid multibyte text passes through unchanged.

The edge cases are in the UTF-8 check. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences must fall back to per-byte escapes. Backslashes stay as they are. Tests should cover each of these cases, plus the three logError overloads and a forged device name that comes through DeviceCreator.